When a Doom WAD is extracted, lump files are named from a seven-character form of the lump name, so an eight-character name like LINEDEFS loses its last letter, and VILEA2D8 gets mixed up with VILEA2D. Each extracted file should carry the lump's full eight-character name, while the listing stays as it is.

Right now `ParseDirectory` builds each `EntryRecord` with a name that holds at most seven characters, and `outputNames_` comes from `flatOutputNames(records)`. So the file names inherit that cut. LINEDEFS ends up as LINEDEF, and its duplicate as LINEDEF_1. Two lumps that differ only in the eighth character get the same name, so one of them only stays apart through a numeric suffix. I could widen the record name itself, but that would change the listing. The test expects VILEA2D and VILEA2D8 to keep listing alike. So I'll leave the records alone and, in the same loop, collect a separate `fullNames` vector. Each entry reads `dir.fixedName` at `kNameOffset` with `kNameWidth` for both width arguments and goes through `latin1ToUtf8`. I then pass that vector to `flatOutputNames`. That probably needs `flatOutputNames` to accept plain strings, and I still need to check that helper.

The existing handling should carry over unchanged. That covers the `^` escaping for A/B, empty and "..", and the suffixes for repeated names such as SEGS_1 and SEGS_2. It now works on the full names instead. In the test I'll change the expected LINEDEF and LINEDEF_1 to LINEDEFS and LINEDEFS_1. I'll also add the VILEA2D and VILEA2D8 pair, which must extract as two distinct files under their own names with no suffix.